When a managed signature cannot be written because a mail client such as Thunderbird is still running, quillet leaves the client alone and writes the signature on a later refresh after the client quits. Today nothing tells an administrator or script that a managed signature is still waiting on a client. `quillet status` should report that: in `--json` output each managed signature should say it is managed and list the clients still pending, and the command should exit 1 while anything is pending and 0 once everything is written. This lets monitoring detect unfinished work.

The managed-command test fixture currently builds everything itself. It creates a FakeMac and a SampleMac, starts a SignatureService on 127.0.0.1 with port 0 serving from a QTemporaryDir, writes signature HTML files into that folder through setSignature, and runs the real executable through QProcess in quillet(). quillet() passes --root, --home, --bundle and --service, waits up to 120000 ms, and returns a CommandRun with the exit code and the captured output and error streams. list() then parses the JSON from "--json list". I am about to add a status check, and any other command-level tests probably need this same setup too, so copying it again is the wrong move.

So I will move that plumbing into a shared SampleMacCommand support class that the fixture also inherits from. It should own mac, sample, serviceFolder and service, and provide setSignature, quillet, the CommandRun struct, and a json() helper that runs a command with --json and parses its output. The fixture then keeps only its own setup: the two signatures, k-org and k-sales, plus refresh(), log(), read() and sparkRows(). list() becomes a single call to json({"list"}). The QFile, QProcess, QTemporaryDir, nlohmann and SignatureService includes go with the moved code, and so does the FakeMacSample include, since the helper header probably brings those in. I still need to confirm that the shared header exposes nlohmann::json, because this test uses it directly. The members have to stay in the same order: mac before sample, because BuildSampleMac(mac) needs a built mac.

I am using a mixin rather than a base class between testing::Test and the fixture. That keeps the helper usable by fixtures with different gtest base classes. I need to check that the helper's constructor starts the service before the derived constructor calls setSignature. Base classes are constructed before the derived constructor body runs, so that order should hold.

The actual behaviour change is in status. Right now the test shows that while Thunderbird is running, refresh logs "not closing Thunderbird" once, and the managed signature's "performed" entry stays an empty object. In that state, status needs to mark the signature as managed and list Thunderbird under "pending". It also needs to exit with 1, so a script can tell work is outstanding without parsing anything. After the client quits and refresh writes both accounts, status without --json should exit 0. The status implementation probably works out "pending" by comparing the clients the managed signature targets against the clients recorded in "performed". I need to check how a target client is defined when that client is not installed, so that a missing client does not stay pending forever.

The edge cases I care about are these. Pending should be reported even if the performed record exists but is empty. Exit code 1 must mean pending managed work, not a general failure, and I need to keep that distinct from whatever code status uses for real errors. The text mode and the JSON mode must agree on the exit code.

The test should pin down three things in the running-client scenario: the exit code of 1 from "--json status", managed being true, and pending being exactly ["Thunderbird"] for the first signature. After the client quits, it should check that plain status exits 0. That covers both the JSON shape and the exit contract that a monitoring tool would depend on.